The file path fields on the form come up already filled with instructions such as "Full binary file (*.bin) path". Users have to delete that text before typing a path, and if they forget, the instruction itself gets used as a file name. These fields should start empty and show the instruction only as a hint. The red and blue status label colours are also hard to read against the window and should use more readable shades.

Today Edit174, Edit171, Edit169 and Edit170 are plain kEdit controls whose designed text is set as their real content. That is why the form test expects Text("Edit174") to equal the instruction. The firmware page then reads that string as a path. The Generate test shows the result: "Binary (*.fw) file path" is what "never picked" looks like, and it only fails later with a program-file error. I will give these four fields their own control kind, kPathEdit, which puts the designed, translatable text into the placeholder. I prefer this to comparing field text against the hint strings in the page logic, because a check like that breaks under translation. Once the fields can be empty, the firmware page has to treat an empty path as "choose a file first" and show advice instead of a failure, so those tests change as well. The form test should check every path field, not just Edit174. For each one it should assert that Text() is empty and that placeholderText() equals the hint, reporting the edit name when it fails.

For the colours, the test currently pins QColor(255, 0, 0) and QColor(0, 0, 255). Pure blue in particular reads poorly on the window. I will only assert the hue, 0 for red and 240 for blue, and leave the exact shade to a contrast check. The case where the label goes back to kWindowText still has to match the form palette.